Recognition misbehaves in a few places when no OCR assistant is attached, and spacing goes wrong for glyph runs. Without an assistant, the question dialog still offers colour-change and matrix-fill buttons that nothing can serve, and choosing a fill request makes pictures get dropped as abandoned, probably for the rest of the run. Separately, when a picture is abandoned, a pending "skip the next empty subtitle" state can leak into the next picture. Word spacing after a multi-box run is judged from a shape that may not cover the whole run. All of these should behave sensibly.

In `ask`, the buttons are set so that `sameAsLast` follows `m_options.videoViewer` and `changeColor` is its negation. Nothing checks whether `m_env.assistant` exists. In `recognisePicture`, a mode at or above `FillMatrixRequested` calls the assistant if there is one. Otherwise `ok` is false and the picture is abandoned. For a fill request the mode falls back to `savedMode` first, but if that saved mode is itself a request, or the request was not a fill request, the mode stays a request. Every later picture then hits the same path and is dropped too.

My plan is to gate `changeColor`, `fillMatrix` and `fillManually` on the assistant being present, so the user cannot ask for something no one can serve. `changeColor` keeps its existing `videoViewer` condition as well. In `recognisePicture` I split the branch on whether an assistant exists. With one, the current behaviour stays unchanged. Without one, I do not abandon. I restore `savedMode` only when this was a fill request and the saved mode is below `FillMatrixRequested`. Otherwise I fall back to `Automatic`, so the colours are detected again and the picture is read as usual. That breaks the loop instead of just hiding one picture. I considered simply restoring `savedMode` in every case, but that can leave a request mode in place and repeat the problem.

The `abandon` lambda returns without the picture ever reaching the store. `m_env.store.suppressEmptySubtitle` may have been set by a line skipped in this picture. If it is, the store would silently drop the next picture that has no text. I reset it to 0 inside `abandon`, so every abandon path clears it.

For spacing in `recogniseLine`, `SpacedGlyph` is built from `current`, the descriptor. For a run (`used > 1`) that descriptor may stop short of the first box, so `needSpaceBetween` measures against the wrong extent. It also carries that wrong extent forward into `previous`. When `used > 1`, I build a shape spanning all of the run's boxes, respecting `rtl`, and use it both for the current comparison and as `previous`. Single boxes keep `current`.

Tests should pin down five things. The three buttons are hidden with no assistant. A fill request without an assistant reads the picture instead of abandoning it. A request whose saved mode is also a request falls to `Automatic`. An abandoned picture leaves `suppressEmptySubtitle` at 0. A spacing test should check that a run starting left of its descriptor decides the gap from the run's full extent, in both directions.